The company-add dialog accepts entries of any length and taxpayer ids that carry tabs, zero-width spaces or other characters the operator cannot see. Such rows look like existing companies but do not match them. A mistyped 18-character unified credit code also goes through without any warning. The dialog, and the import that shares its rules, should refuse a taxpayer id over 20 characters, a name over 200 and a phone over 30, and should refuse any id containing a control or invisible character. Each refusal needs a clear message. When a code's check character is wrong, the operator should be warned but still allowed to add it.

Today `CompanyAddSaver::Save` trims the taxpayer id and refuses it only when it is empty. It then refuses a phone that `IsValidPhone` rejects, asks `confirmSimilar` about near-duplicates, and runs the duplicate check and the insert. Nothing bounds the lengths. Nothing looks at the characters of the id beyond trimming. Nothing checks the credit code's check character. The key used to compare ids folds case, blanks, hyphens and full-width forms, but it does not drop characters like U+200B, U+FEFF, soft hyphen, ESC or tag characters. So an id padded with them is neither caught by the similar-id prompt nor visibly different on screen.

I want the entry checks split out of `Save` so they run without the database and the import preview can reuse them and their wording. The order matters. Empty comes first, then invisible characters, then id length, name length, phone length, and only then the phone's character rule. That way a 31-letter phone reads as too long rather than invalid, and a million-digit id is refused on length. The dialog also gets `setMaxLength` with the same constants, but the saver still checks, because imported text never passes through the line edits.

The check character is a warning, not a refusal. Only 18-character codes carry one, so 15-digit ids and anything of another length must pass. The question is asked after `confirmSimilar` and before any lock is taken, so no other desk waits on the operator.

Tests should pin down several things. Each new refusal needs a case, and the long-name case must now sit at exactly 200 characters. `TaxIdKey` must strip the invisible characters. `HasValidCheckCharacter` must be case-insensitive and ignore hyphens, must reject a letter outside the code's alphabet such as I, and must pass lengths other than 18. `OutcomeName` must report every new outcome as refused.